The ngspice task tests check the outcome and that the temporary files are cleaned up. They do not check how long a run takes. A hanging or cancelled run that is never killed could go unnoticed, as long as it finishes before the test's wait expires.

Each row builds an NgspiceTask with a 1500 limit, probably milliseconds. It waits with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms for an outcome, or for none when the row is cancelled (ending < 0). It then checks that only "file" is left in the base folder. Take a script that hangs. If the task failed to kill it at its limit and the process only exited later by itself, the outcome would still arrive inside the 5000 ms window and the row would pass. The same goes for a cancelled run that lingers. So the test does not pin down the kill.

I start a QElapsedTimer just before the task is built. After the wait, I assert that under 4000 ms have passed. That bound leaves room for the 1500 limit, the 300 ms pause for cancelled rows and slow machines. It still sits clearly below the 5000 ms wait, so a run left to finish on its own would fail the test. This needs no change to the task itself. The related message-formatting test row in another file changes separately.